Grid columns that hold dates or timestamps always render in the application's default date format, even when a column asks for a specific one. A column with its own date format should display its values in that pattern, so users see dates the way that column intends.

Right now GridColumn::text handles amount formatting first. After that it falls back to type checks: a QDate value goes through DateFormats::text, and other values presumably take similar generic paths. A column's dateFormat is never consulted, so a column that wants, say, only a time or a compact stamp cannot get it. Values may arrive as QDate, QDateTime, or strings straight from the database. The readDateTime helper from the sql header probably already normalises those into a QDateTime, so I'll reuse it rather than writing my own parsing.

I check dateFormat after the amount branch and before the generic QDate fallback. If readDateTime gives an invalid result, the existing paths still run. I format with QLocale::c() so the output doesn't depend on the user's system locale. Tests should cover a QDate, a QDateTime, and a string timestamp under a custom format, plus an unparsable value with a format set, which should fall through to the old behaviour.